When saving a listing fails partway (for example the disk fills up), the target file is left holding a fragment of the listing: a newly created file keeps a partial listing, and an existing file keeps half-appended text. A failed save should leave the target exactly as it was before. A file it created should disappear, and an appended file should go back to its old contents.

Today SaveListing creates the file if it is missing, then opens it for append. Both steps sit outside the try block. When WriteListing throws, the catch calls CloseAfterFailure, which flushes whatever is still buffered and closes the file. Every byte that reached disk therefore stays, and even the buffer gets pushed out. That is why a failed save leaves debris behind. The fix is to cut back or remove what this save added, not to keep it.

I'll move creation and opening inside the try so any failure goes through one path. I'll also record whether this save created the file. The file object will remember its length at the moment it is opened for append. On failure it drops the buffer and truncates to that length, reopening by name if a failed close already released the handle. SaveListing then calls DeleteFileA on a file it made itself. Line-by-line output to a device cannot be taken back, so there is nothing to cut there.

Tests should pin down three cases. An appended file keeps its old bytes after a failure, even when the write fails at the close. A created file no longer exists after a failure. The file is not left locked afterwards.